The fitted-curvature sphere test still asserts, by a separate call to principal_curvatures, that the normal-cycle estimate gives negative curvatures on an outward-oriented unit sphere, and its name still refers to that sign. The test should state plainly what it checks for the fitted estimate: unit-sphere curvatures within about one percent, negative for outward elements, with flipping the elements flipping the sign.

Right now, after checking the fitted curvatures against the unit sphere (largest error at most 0.03, tangent frames sampled every 97 vertices), the test builds a second result, ring, through sk::principal_curvatures with zero, M_PI, 1 and the mesh neighbours. It then expects ring(6, j) to be negative for every 13th vertex. That checks the sign of the normal-cycle estimate rather than the fitted one, so the test depends on a second algorithm's internals and its parameter list. The name, "OnTheSideOfTheNormalCycleSign", points at the same coupling. I'd rather the test say directly that outward elements give negative curvatures and that flipping them negates the result. It probably follows a change elsewhere that ties the fitted sign convention to principal_curvatures by definition.

So I'm renaming the test to UnitSpheresWithinOnePercentNegativeOutward and dropping the ring computation and its assertions. A short comment goes in its place saying that flipping the elements flips the curvatures, and it names principal_curvatures' sign convention. The flipped-mesh part stays as it is: it copies conn, calls sk::flip, and checks the sign reverses, which is where the convention is pinned. I still need to check that sphere_errors itself checks the negative sign on unflipped elements, so the new name holds.